The `sonello-cli check-update` command handles the global options with its own hand-written rules, so it does not match the other commands. For example, `--library` given with no value at the end of the arguments is reported as "unknown option" and not as the error the other commands give. `check-update` should accept and reject global options exactly as every other command does. Only `--verbose` should change what it does.

Today `run` walks its arguments and handles the global options itself. `--verbose` sets a local flag, `--quiet` is skipped, and `--state-dir`, `--library` and `--folder` are each skipped together with their value, but only when a value follows. This is a second copy of option handling that already exists for the other commands, and it can drift from that code. The rules for a missing value are probably one place where it drifts already. The `cli/ConsoleCommand.h` header already has `consolecommand::parseOptions`, which fills a `SonelloControllerConsole::Settings` and hands back the arguments it did not consume. I will call it first with "sonello-cli check-update" and return 2 if it fails. `verbose` is then read from `settings.verbose`, and the existing loop only has to handle `--help`, `--host`, `--ca-file` and the other options of this command. The other settings are ignored on purpose.

I don't want `--library` to check that its path exists here, since this command never reads the library. I need to look at what `parseOptions` validates so that values such as `/nonexistent.xml` and `/nonexistent` are still accepted. The tests should cover three things. `--quiet --library /nonexistent.xml --state-dir /nonexistent` together with `--version 4.2` should still report up to date and send a request. `--host h --library`, with no value, should exit with status 2 and send nothing. And the total request count should go up by one to match the new successful case.